Some lines in this file, and in a few related files, run well past the width the project keeps to. The worst is the long condition in the frame-plan check inside Frames. They should be split for readability, and nothing the program does or prints may change.

In Frames, the sampling loop packs three tests into one if condition. It checks that list.At(i) equals frames[i], that list.Contains(frames[i]) holds, and that list.Contains(frames[i] - 1) agrees with whether the previous planned frame is frames[i] - 1. That third test embeds its own small boolean, so the line is hard to read and too wide. I want to lift that boolean into a named local, follows, computed just before the if. Its i > 0 guard must stay ahead of the frames[i - 1] read so that index zero is never read out of bounds. I'll also wrap the error-message concatenation over two lines.

I prefer a named local over merely breaking the condition across lines because the name says what the test means. Short-circuiting still behaves correctly: follows is computed every time, but it reads only in-range elements. The same kind of reflow applies to the disk-full error in WriteRows, the fallocate wrappers and a full-disk test line. Existing tests should keep passing, with the error texts unchanged.